Some word processors write the picture identifier inside an RTF picture as a plain `\blipuid` group, without the `\*` marker. The RTF reader should still load such pictures correctly. Separately, the memory-bound test only checks that a picture under the limit comes back at the right size and cost. It should also confirm the real image content comes through, not a blank of the same size.

The test case "properties and uid inside the picture" only covers the ignorable form `{\*\blipuid 00ff}`. Writers also emit `{\blipuid 00ff}` without the star. I suspect the reader treats that unknown group's text as picture data. If so, the hex `00ff` gets prepended to the PNG bytes and the picture fails to decode. I need to check how the picture destination handles nested groups and make sure a `\blipuid` group is skipped whether or not it is starred. Then I'll switch the existing case to the unstarred form and keep expecting 12 for that case. The starred form is probably already skipped as an ignorable destination, so it should still work.

In CountTowardsTheMemoryBound, the picture that fits is checked only for size 100×50 and cost 100·50·4. A reader that returns an empty image of the right size would pass those checks. I'll also check the centre pixel (50, 25) for qRgb(0, 102, 204), which is probably the colour the test's picture is filled with. That proves the decoded pixels arrive intact when the picture is just under the bound. The over-bound case still expects the 2×2 box, and I'm leaving it as is.